Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: "remote/RemoteError.h" sits at the top and "commands/UndoCommands.h" comes before "commands/NavigationCommands.h". Some statements run past the line width, and others are split even though they would fit on one line. Nothing about behaviour is wrong. The goal is for these files to match what the formatter produces, so that later changes show only real edits and reviews don't get cluttered with layout noise.

In MainWindowController's source, the includes are out of order. RemoteError.h ended up directly under the window header, and UndoCommands.h was slotted in ahead of NavigationCommands.h. Other files share the problem: NavigationCommands, FileOperationCommands, SearchCommands, ShellCommands and PanelViewController each have a header such as PathString.h, ServerGuard.h, EditableText.h or RemotePlace.h sitting in the wrong spot. Line length also goes both ways. updatePrompt breaks a call that fits on one line. The connectionLost branch in panelDidFailWithError and the RetroDialogs::confirm call inside it run too long.

I'm going to make these files look the way the project formatter would, not hand-tune a layout of my own. The clearest sign is that the overlong connectionLost condition wraps before the && and is indented under the if, which is how the formatter wraps. Fixing only the lines that bother me would make the next formatter run undo my work. I'm keeping this to reordering includes and moving line breaks. The condition in panelDidFailWithError stays exactly as written: remote, then the connectionLost case, then the remote-location check. The Reconnect call to m_navigationCommands->connect and the early return also stay the same.

Sorting the includes could matter if some header only compiles because of what was included before it. Each header should already include its own dependencies, but a full build will tell me if I'm wrong. No new behaviour needs testing. The real checks are that the build succeeds, the existing tests pass, and running the formatter on these files afterwards produces no changes.